The translation component can hold lists for many languages, but today it cannot save them to, or load them from, translation files. It has no way to read or write the ".zxl" text format, in which one ini-style file serves many forms and each form's keys begin with its owner's class name. It also cannot handle the ".ZXB" binary format. Users need to save a kind or all kinds, load them back, merge files into existing lists, handle the extended section, and import a single language column. Malformed text must be refused without changing anything, because translation files are often edited by hand or come from outside.

The component keeps its translated lists per kind and a count of languages, and it already knows how to apply the active language to its owner form. The files part currently covers only the list lookup by kind name and the string identifiers with their string table. Nothing moves those lists to or from a file, so a translator has no way to exchange the texts with the program. I want to declare the whole file surface on the class: stream operations for the text format, name-based operations that pick a format by extension, binary entry operations, and a language-column import.

The text format is an ini text, so I plan to parse it with a TMemIniFile and forward-declare that class in the header. That keeps the ini machinery out of every includer, and the private helpers only need a reference or a unique_ptr to it. The format has fixed sections: options with a delimiter, the language names, and an extended section. Keys for collection and list-view items carry index marks that have to map between brackets and the written form. Line breaks inside values travel as escape codes. I will put the text parsing in its own source file and keep the name-level entry points beside the existing files code. A name ending in ".ZXB", in any case, goes to the binary entry; every other name goes to the text reader.

Reading has to treat the text as untrusted. Each reader either applies everything or changes nothing, so LoadFromStream returns -1 both when the class keeps no list of Kind and when the text is malformed. Merge returns false in the same two cases. Merging means the file's lines win while lines the file lacks are kept. I plan a backup-then-restore helper for that, so a merge is a load followed by putting back the missing keys. Saving goes through one WriteToFile: a binary name saves the form's whole entry, and a text name rewrites the current text in memory. The file is replaced only when the writer reports success, so a failed save leaves the old file untouched.

Loading all kinds calls the single-kind load for each kind. Each single load would otherwise finish on its own by updating tables and reapplying the language, which repeats work and leaves half-finished states in between. I add an FLoadAll flag, set while a multi-kind load runs, so the single loads leave those finishing steps to its end. The flag has to be reset even when a load throws, so the all-loaders need care.

Language columns come next. LoadLanguage and its variants find the column whose name matches LangName in the file's language-names section. The reader also has to accept the older misspelled name of that section. Values go into the component's language of that name, and that language is added when the component lacks it. BuildStringByOne produces a values part holding one language's text, with the others empty. A component without an owner has no class name and so no keys. The binary operations then do nothing, and the key builders refuse.

Tests should pin down several things. A save followed by a load round-trips every kind, including index-marked keys and embedded line breaks. A malformed file, such as a missing section or an overlong line, leaves the lists unchanged and returns -1 or false. A merge keeps the lines the file lacks. A file holding several forms keeps the other forms' keys when one form saves. Names ending in ".zxb" in lower case still choose the binary format. Loading a column adds a missing language.